The tool helpers read the pointer position, grid lock and drag anchor from global program state. This means tools and the selection drag offset cannot be computed or tested without setting up globals. Tools should get what they need passed in explicitly, so they can be exercised in isolation.

Today `ToolPoint()` clamps the global `toolPos` to 16-bit coordinates. `SelectionDragOffset(paper)` reads the globals `gridLock`, `dragAnchor`, `mouseGridPos` and `mousePaperPos`. With the grid lock on, it returns whole blocks scaled by `paper.blockWidth`/`blockHeight`; without it, it returns pixel differences. Both functions pull in app state through the support source. The renderer test has to poke `gridLock`, `dragAnchor` and `mouseGridPos` before calling the offset function, which leaks state between tests.

I'll forward-declare `ToolContext` in the header, have `ToolPoint` take one, and give `SelectionDragOffset` its inputs as plain parameters. I'm not putting those inputs in the context, because the drag anchor and grid lock belong to the selection drag rather than to tools. The program side keeps a wrapper that feeds it the current globals. The arithmetic stays unchanged, including the int64 widening before scaling by block size and the `WrapSub` differences. Every tool's callers of `ToolPoint` need updating. The test should pass anchor {1,1} and grid position {2,1} with the lock on and expect an x offset of 24 and a y offset of 0.